Converting picoseconds to seconds and aligning a caller's message bytes for the envelope reader are each written more than once, and the copies differ. The C interface's message wrapper drops a partial last word that the UI reader keeps, and the two picosecond helpers take different integer types. All callers should share one behaviour, so the same bytes and timestamps give the same results everywhere.

Right now this header declares its own picoseconds_to_seconds taking std::int64_t. Its definition multiplies by a 1e-12f constant pinned by a static_assert. The envelope reader has another one taking std::uint64_t. CallerMessage keeps a span plus a unique_ptr of capnp::word. When the data is unaligned, its constructor copies only the whole words and ignores a trailing partial one. The UI's read_spectrum does its own copy into a vector, rounding up and keeping every byte. I want one shared picosecond conversion, reached as detail::picoseconds_to_seconds, used by step_from_record and the envelope reader alike. I also want one aligned-bytes holder next to read_envelope_root. It uses the caller's bytes in place when they are already on an 8-byte boundary, and otherwise makes a rounded-up copy that keeps the full length. The allocation stays new (std::nothrow) because the C interface must not throw. A failed copy leaves the view empty, so the reader refuses instead of crashing.

CallerMessage then holds just that holder, with a null pointer mapped to an empty span. The holder is neither copyable nor movable, so the view stays valid. That makes CallerMessage immovable too, and I still need to check whether anything moves it. While in FlowInstance I'll capitalise the State enumerators, probably to match the enumerator style used elsewhere. Tests should pin three things: unaligned input with a partial last word reads the same as aligned input, the picosecond results match the old bit-exact values, and null or empty input is refused.